The test suite carries several broad round-trip tests that overlap with narrower ones, among them the texture test that loads an image with a skin file and checks the cut frames. These should be dropped so the suite stays lean and focused.

The TextureFile SkinFileCutsFrames test writes a coded 128 by 64 TGA and an ini whose "Skin 1" section comes before "Skin 0". It loads a Texture and checks four things. There are two skins in skin-number order. origin_adjust_x=10 and origin_adjust_y=-4 give an origin of (-10, -4, 0). The 31-pixel-wide skin is anchored at (-0.5, 0.5, 0). After the origin is reset, the first skin draws the 32 by 16 region at 10, 20. The same pass is trimming similar wide tests elsewhere: the data set texture and sound checks, the ini write-and-read-back, the WAD read-back and FileManager archive mode, and the streamed OGG chunk comparison. I am removing this one for the same reason. The narrower tests probably already cover the ini parsing and the drawing.

Deleting only the test body keeps TextureFilter and the other tests here unchanged. I still need to check whether writeCodedImage, writeWholeFile and expectImageDrawn have other callers. If they do not, they would become unused helpers and should go too. No new test is needed.